In a two-pane Compare window, changing window/level, zoom or pan in one pane leaves the other pane as it was. The user has to set both panes by hand to compare them. The panes should be able to follow each other, with Link Window/Level, Link Zoom and Link Pan each switched on separately. Separately, the planes of open MPR windows should also be drawn over the series images that share their frame of reference.

Right now DrawCellIntoBuffer loads the view data if needed, picks up the current image's frames and rate, fills CCellPaintOptions and calls DrawCell. No pane's display reaches any other pane, and nothing about MPR planes gets to the painter. The draw path is the one place every image passes through just before it is shown, including images loaded later by another path. So that is where I hook the link in. When linking is on and this is the active view's current image, PushLinkedDisplay sends the user's change to the other pane. If this view follows another (m_followed.nFlags set), ApplyFollowed puts the followed centre and width, zoom and pan onto each image as it is drawn. Doing it at draw time means images that load afterwards also pick up the linked display.

The main risk is a feedback loop: each pane pushing back to the other. Because of that, PushLinkedDisplay should compare against m_lastLinked and push only the user's own changes. Zoom is carried across as millimetres per screen pixel when both images have a spacing, and pan as the position relative to the image's size. Both conversions need a look for spacing 0 and for fit mode. A test should check that W/L follows in one direction without oscillating, and that an inactive pane never pushes. For the planes, I pass m_planeMarks through options.pPlaneMarks so DrawCell can draw them.